When seeding the quote file fails with a file error, the stderr report and the message box say only "Path not found", without naming the file. Users cannot tell what to repair. The report should name the file as this machine knows it, in both places.

Today ReportUntrappedError receives only a platform, a number and a description. It writes "Sagelight: run-time error N: description" to stderr and, when the platform can show messages, shows the number and description in a message box. The StartUp test that breaks seeding expects exactly "Path not found" and only checks that the box's prompt contains that text. Nothing tells the user which file failed. Apparently rt::RuntimeError can carry the file through File(), so I will pass the whole error in rather than number and description. When File() is non-empty, I append " (file)" to the description. The name must be the host path, not the program's c:\ path, because a Windows-style path would not help anyone find the file here.

When there is no file, the text stays exactly as before. The test should pin both outputs exactly: the stderr line with QuoteFile().string() in parentheses, and the full prompt "Run-time error '76':\r\n\r\nPath not found (...)". Callers of ReportUntrappedError probably also need updating to pass the error.